The test fixture that writes the court table in the TABDEF folder builds its column list from only name, type and size. The column description now carries more attributes, so this setup no longer compiles cleanly. It should state every attribute explicitly and build without warnings.

In ExercicioRelacionamento::tabelaTribunal, the DataPacket is built from a brace list of column descriptors. Each descriptor gives only a name, a type string and a width: ANO 4, CODIGO 18, TIPO 1, DESCRICAO 255. The descriptor aggregate now has two more trailing members, probably a numeric attribute and a container-like one. The three-element initializers either leave those members to default and trigger missing-field-initializer warnings, or fail outright if the members have no usable default. I still need to check which of the two it is.

I am keeping the call site as plain aggregate initialization and passing 0 and an empty {} for the new members. For string columns those are the neutral values, so the table written to disk should stay the same. I could add default member initializers to the struct instead, but that would hide the same omission everywhere else. Other places in the project that build these descriptors probably need the same treatment, so I should search for them. The existing relationship tests should still pass with identical file contents, which confirms the neutral values change nothing.